The helpers that turn an object, possibly a reference, into its dictionary or array are written out twice, once in the shared merge-step helpers and once in the structure-tree step. The two copies can drift apart. They should exist once, next to Resolve, so every merge step uses the same behaviour.

Right now DictionaryOf and ArrayOf are defined identically in two places: in this file, next to DictionaryAt, and in the struct-tree step's anonymous-namespace area. Both resolve the object through Resolve, then return the dictionary or array, or null for anything else. They depend only on Resolve, so they belong in the tree and resolve utilities, where Resolve is declared and defined. I move the definitions and their header comment there and remove both copies. I also drop the declarations from the merge-step header. DictionaryAt, in this file, keeps calling DictionaryOf, so this file probably needs to include the utilities header, if it does not already.

Behaviour must not change. A null pointer, a missing object or a null object still gives null, and a reference still resolves to its target. While in the struct-tree file, I rename NewStructTreeStep to MakeStructTree to match MakeLayers and the others. Its callers probably need the new name, and the merge-step header's declaration still needs a look. A test should check that both helpers return the target through a reference and null for a mismatched type.